When a query returns a large result, the data grid stays empty until every row has been fetched, so the user stares at a blank grid for a long time and cannot tell whether anything is arriving. I want the first rows of a query result to appear while the rest is still being fetched, with the row label saying that more are coming. The full result should then replace them when the fetch ends. If the user stops the fetch, the rows already showing should stay. This should work the same across every database engine's fetch loop.

Today each engine's fetch loop (SQLite, MySQL, PostgreSQL, Qt SQL) calls FetchGoesOn with the running row number. That call does two things. It publishes the count to the current TDbTask every 256 rows for the progress display, and it answers whether the user has asked to cancel. No row leaves the database thread until the work finishes and the grid takes the whole result through LoadResult. The result being filled is local to the fetch, so the UI has no way to peek at it. The only place that sees both the growing result and the task is the fetch loop itself.

I will give the task an optional one-shot callback, set on the database thread before the fetch starts. FetchGoesOn gains the result as a parameter and asks the task to offer it. A timer or polling from the UI side would have to read a result that the database thread is still writing. Instead, the callback runs on the database thread between rows and copies what it needs, so the copy and the writes never overlap.

FetchGoesOn runs before row `rows` is added, so it offers `rows - 1`: the rows already complete. An empty result offers nothing. The trigger is 1000 rows, or at least one row once 50 ms have elapsed. The time check runs only on multiples of 64 rows, so the clock is not read on every row. In offerNow, the callback is moved out and cleared before it is called. That keeps the offer to once per set, and a reentrant call finds nothing to fire.

The header only needs a forward declaration of TSqlResult plus QtGlobal for qint64. Around it, several things have to follow. Every fetch loop passes its result. The runner carries a callback, and TSql::RunBatch installs it on the current task. TSqlResult needs a way to copy its first N rows. The data view needs a path that shows those rows with a "still fetching" label, and one that keeps them when the fetch is stopped.

Tests should pin down the following:
- Nothing is offered without a callback, or at zero rows.
- Exactly one offer happens, at the 1000-row mark, for a fast fetch.
- A slow fetch is offered at a multiple of 64 once 50 ms have passed.
- Cancellation still stops the loop.
- The offered result holds only fully added rows.